The test checking that the main window lists simulated drives by their machine-file names spells out the whole expected transcript as one long concatenated literal. The "list cbdrive \"(Read/Write) …\"" prefix is repeated for every drive. This makes the expectation hard to read and easy to get wrong when drives are added. The test should say the same thing more compactly.

Right now the test in MainWindow builds a machine with four drives and runs the program. It then compares the transcript, up to the first "index", against one literal. That literal is "clear cbdrive" followed by four "list cbdrive" lines. Each line repeats the "(Read/Write) " prefix, the quoting and the newline, and only the drive name differs: two use the model string with ", 2.7 TiB, /dev/sda" or "/dev/sdb", and two are "Physical Drive 2" and "Physical Drive 3". The repetition hides what actually varies between the drives.

I'll start a listed string with "clear cbdrive\n" and loop over the four names, appending the shared prefix and suffix to each. The two plain names have to be wrapped in std::string so that the braced initializer list has a single element type, since the model-based entries are already std::string. The expected text stays byte-for-byte the same, in the same order. The final EXPECT_EQ and the check that "fm.Label4" never appears keep the same meaning.